Several physics source files have lines longer than the project's column limit, and some include blocks are out of order, so the formatter flags them and the code reads poorly. The wanted result is for these files to pass the formatter cleanly, with no change in behaviour. That keeps the formatting checks quiet and keeps later diffs small and easy to read.

In CPhysicsObject, ApplyForce, ApplyImpulse and ApplyLocalForce each put the null-body check and the Accept call with its long "not a finite number" message on a single guard line that runs past the column limit. ApplyForce also puts the early return on that same line. The fix is to let the formatter wrap these guards. The condition, the message text and the b2Body calls stay exactly the same. The other option would be to shorten the messages or pull them into constants. I am not doing that, because these strings are user-visible and probably matched by tests, so rewording them is a behaviour change and does not belong in a formatting pass.

The same pass touches other files in the same way. It rewraps a long test constant and the builtin name table. It realigns a trailing comment in the world header. It splits the body-position call, the one-line SetPolygonShape, SetGroup and the F_SetMaterial body. It sorts the includes so that object/ comes before physics/. The include move needs one check: that nothing depends on Physics_Main.h being included first. Since nothing functional changes, the existing tests should pass untouched. The test edit is only a rewrap of the same literals, so the registration order and argument counts it checks stay as they are.